Sample-rate conversion with --rate always runs libsoxr at its very-high (28-bit) recipe. Users converting to 16-bit targets, or who want faster runs, cannot pick a cheaper recipe. Add a --rate-quality option accepting very-high, high or medium, with very-high staying the default.

Today the dithering path builds its RateConverter with RateQuality::kVeryHigh hard-coded, and the RateQuality enum lives in the converter's header. ToolOptions has no field for it, so the option parser has nowhere to store a choice. Rather than adding a parallel string or int to ToolOptions and mapping it later, I am moving the enum into the options header, next to ToolOptions, and giving ToolOptions a rateQuality field defaulting to kVeryHigh. The converter header then includes the options header instead of declaring the enum itself. This keeps a single definition and lets the dither code pass options.rateQuality straight through.

The parser gets a kRateQuality entry with help text. Its value is compared with SameText against very-high, high and medium, and anything else fails with a message listing the accepted values. The option only matters when --rate actually triggers conversion, so giving it without --rate is harmless. Tests should pin the default (very-high), each accepted spelling, case-insensitive matching if SameText is case-blind, and the rejection message for an unknown value.